The summary JSON has no consistent place for a model's name. The model-set estimator patches a "name" key onto the JSON after writing it, and the single-file command-line output probably carries no name at all. The name should be part of every written summary, produced the same way on both paths, so consumers can identify each model's record.

Right now `onEstimationFinished` calls `SummaryJsonWriter::write` with the estimation's run and summary. It then overwrites `json["name"]` with `item->name()` before passing the object to `setRecord`. Only this caller knows about the name, so the single-file path in the CLI's `finish` emits records with no name, and the key's placement depends on post-processing. The writer already takes a `Run` struct carrying `log` and `errors`. A `name` field belongs there, with `write` serialising it, so the two paths can't drift.

In the estimator I'll copy the run from `item->estimation->run()`, set `run.name = item->name()`, and pass the result of `write` straight to `setRecord`. The canceled and refused handling after that is unchanged. In the CLI, `finish` should set the name from `QFileInfo(options.fileName).completeBaseName()`, which keeps names like "a.b.json" as "a.b". I still need to look at how `write` handles an empty name, perhaps by omitting the key. A test should check that both outputs carry the expected "name" value and that no duplicate or stale key appears.